When the local database file is damaged and the salvage cannot keep the favourites table, the user's favourites vanish locally. The next favourites sync still finds that the service's version equals the one last synced, so it downloads nothing and the favourites stay lost until something else changes on the service. After a salvage loses the favourites table, the next sync should fetch the favourites from the service again. The service holds them, and users should not lose favourites to a damaged file.

The salvage copies every table it can read. A table of which nothing could be read is left out, and its store makes it again empty with its defaults. The favourites sync header row, with UserAccount and favritteVersion, lives outside that table. If it survives, it probably still says version 1. The sync compares that with the service's version and decides there is nothing to download. So the loss is silent and lasting.

I want a lost favourites table to also mean that no version of the favourites is held. Then the ordinary version comparison does the right thing. I am not having the sync always download when the local list is empty, because an empty list is a legitimate state and that would cost a download on every sync for users with no favourites. Tying it to the salvage keeps the rule exact, and I am documenting it at copyReadable so the connection between the left-out table and the sync rows is stated. Where the reset happens, whether in the salvage or when the store remakes the table, still needs a look.

The test saves one favourite with version 1 through DatabaseOperate::Lease and closes the stores. It then overwrites the Favrite_Data table's page in the file under the storage root and checks that reading meets the damage and finds nothing. The service is routed to serve the zipped favourites file, and serveVersion("1") reports the same version. The test requires the outcome Downloaded and that the favourite's id is back. To damage the file from the favourites tests, the page-overwriting logic has to leave the damaged-store fixture and become a shared helper, overwriteTablePage, in the database test support. The fixture's own overwritePage then calls it.